Saving the profile file (Planinfo.ini) goes wrong in several ways. When the path is a symbolic link, or a chain of links, a save should write through to the real file, leave the links in place and refuse a link loop. The saved file should keep the owner, group and mode the old one had, including setgid. A file without write permission should be refused, even when root saves it. A writer killed mid-save must never leave a half-written file. The temporary files that killed writers leave behind should be cleared at the next start-up.

Today each test gets a scratch folder under the temp directory, and the existing failure test only counts folder entries. Saving probably writes a temporary file next to the given path and renames it over that path. If the path is a link, that rename replaces the link with a plain file. The new file also gets the default owner and mode instead of the old ones. Any write permission check probably happens only through the temp file's own creation, so a read-only file, or a file root has no write bit on, gets overwritten anyway. And when a writer dies between creating the temp file and renaming it, the temp file stays behind for good.

My plan is to resolve the path before saving. I follow each link, reading relative targets from the link's own folder, until I reach a file that is not a link, or a name that does not exist yet. The temp file is created in that final folder, so the rename stays on one filesystem and leaves the links alone. A chain that cycles must fail with too_many_symbolic_link_levels, and the old contents must stay untouched. A link that points at a missing file should simply create that file. I prefer walking the links myself to canonicalising the path, because canonicalising loses track of which name is the real target.

Before writing, I stat the target. If it exists and carries no write permission for us, the save returns permission_denied. This has to be an explicit check, since root would otherwise get through. On the new file I apply the old uid and gid first and the mode afterwards, because chown clears the setgid bit. A non-root writer saving someone else's file gets refused rather than quietly taking ownership of it.

Temp names carry the base name, the writer's pid and a counter, like ".Planinfo.ini.tmp<pid>-<n>". A static ProfileFile::removeStaleTemps(path) resolves links the same way and looks in the target's folder. It removes only regular files whose names match exactly, with a nonzero pid and a purely numeric counter, and only when that pid no longer runs or the file is more than an hour old. It returns how many files it removed. A live writer's current temp file has to survive, as do directories and other base names. Names without the leading dot or with a malformed suffix must survive too.

For the tests, the scratch folder gets a "real" subfolder so links can point across folders, and entries() excludes that subfolder. Both folders are opened to all users, so that a seteuid to nobody still works. The folder sits in /dev/shm when that is writable, so killed writers never stall on disk flushes. The link test covers a direct link, a three-hop chain, a dangling target and a loop. It checks the result, that the link survives, the target's mode and the entry count. The owner test runs its root-only cases only as root. The sweep test forks a child that exits, to get a dead pid. Finally, eight forked writers per round are killed at random moments over 125 rounds. After each round the file must equal one of two whole contents and load, and the sweep must leave one entry. The sweep must remove something at least once overall, or no kill landed inside a save and the test proved nothing.

While here, I'll flatten the nested conditionals in the connect-settings read-back check into one unconditional EXPECT_EQ and two under a single if, which compare against the read value when nothing was saved.